Choosing a saved setting set whose file is missing, short, damaged or of another model is refused as a whole: the list selection silently jumps back and nothing is applied. Instead, the choice should stay. A missing or short file should give the model's defaults. A damaged file, or one of another model, should give the records before the damage, with the model's own values for the rest, and never values an earlier set left behind. The page must then show what will be committed. Separately, a profile outside the profiles folder should give an empty user part in the list's INI section, not the user name.

Today `ReadSettingSetFile` allocates one byte more than `kSettingSetFileBytes`. It demands exactly that many bytes, a record count of 2, and fixed types and lengths at fixed offsets. Both model names must match. Any miss returns `kSettingSetMissing`, `kSettingSetDamaged` or `kSettingSetForeign`, and the preset copies are left untouched. `ApplySavedSettingSet` reads before it commits. On any failure it restores the saved name, the count and the combo selection, and returns 0. The user sees the choice bounce back with no explanation. A second problem is that the preset copies keep whatever the previously read set put there, so anything that later restores from the preset can pick up a stale set.

I want the reader to be lenient and deterministic instead. It first resets `PresetInfo` and `PresetDefaults` from the record's own `Info` and `Defaults`, so whatever the file does not supply is the model's own. It reads at most `kSettingSetFileBytes`. Anything shorter, or no path, or no file, yields a single `kSettingSetNotRead`. A longer file is simply read up to that size. Then it walks records from offset 2, ignoring the count word. A type-1 record of `sizeof(PrinterInfo)` and a type-2 record of `sizeof(DefaultSettings)` are each accepted only if the model name matches, and each is sanitized as before. The first record of another type, length or model, or one running past the buffer, ends the walk. I prefer this walk over keeping the fixed-offset check and merely falling back to defaults. With the walk, a file damaged only in its second record still yields its first, and the header documents exactly that. The walk always terminates, because it only advances past an accepted record of known length.

With the reader always leaving usable preset copies, `ApplySavedSettingSet` no longer needs its rollback. It stores the selection first, reads, and runs every restore with `kRestorePreset`. It returns 1 so the page is redrawn even when nothing came from the file. Otherwise the page would show old values while the preset copies hold the defaults, and would commit what it does not show. `FindModelRecord` may return null, so setting `SavedSettingMark` needs a guard. The reader returns early on a null record without touching anything. The `index == 0` branch keeps `RestoreAllDefaults` and simply loses its duplicated `StoreSelection`.

`SectionUserPart` must distinguish "empty" from "none". If a profile folder exists but the profiles directory cannot be read, or the profile lies outside it, the user part is empty and the separator stays, giving ", base, Driver Setting File". Only without a profile folder does it fall back to `GetUserNameW`. Only if that fails too does the section begin with the bare base. A `std::optional` expresses that, and `GetSettingSetSection` tests presence rather than emptiness.

In `SettingsDifferFromPreset` the `BlackFinishFlags` comparison already masks to the low nibble. I'll add a note on why. The word also carries the matte, banding and CMYK-black bits, which are compared elsewhere, and models without MKK hold no nibble there. A whole-word compare would never match right after a restore from the preset.

Tests replace the refusal cases. Each case should set up a file that is whole, longer, has another record count, is short, is missing, has a bad second type, has a bad first length, or names another model in either record. It then checks whether the info and the defaults came from the file or from the model. The set is first saved with a non-default paper order and copies, so the difference is visible. Each case should also confirm that the selection stays and no message box appears. The header comment and the `SettingSetRead` enum need updating to match.